A credit's awards are looked up wrongly in some cases. A credit that a script builds with ZelCredits::Add has no common name yet, and an empty name matches every nominee, so it reports every award in the catalogue. What I want from a credit's Awards is this. It finds the awards whose nominee text names the person under their common name, resolved through Alias. A script credit uses its own name instead. A credit with no name at all gets none. The list is read only once per credit. Without an active catalogue the call fails with a missing-object error instead of returning something misleading.

Today a credit's award lookup keys on its common name. Credits read from a profile get that name from the Alias join, so 'Annie Lee' becomes 'Ann Lee'. Credits made through ZelCredits::Add never pass through that join, so their common name is empty. Matching the nominee text against an empty string hits every row, which means a script credit claims every award in the catalogue.

The fix I prefer is to choose the lookup key explicitly. I use the common name when there is one and fall back to the credit's own Name otherwise. If the key is still empty, the credit gets an empty award list and no query runs at all. I considered filling in the common name inside Add. That would mean a database round trip on every add, and it would also blur the difference between "read from the catalogue" and "built by script". Deciding at lookup time keeps Add cheap and puts the rule in one place. Nominee text can hold several people ("Ann Lee and Bo Wu"), so matching stays on containment, not equality.

The award list should be cached on the credit, so a second call returns the same object. When no catalogue is active, the call should raise kMissingObject, as other catalogue-bound getters do. I should check that this agrees with how the profile's own Awards behaves without a catalogue. That one apparently returns null rather than raising, so the two behaviours differ on purpose and should stay that way.

The tests need to pin down four things. First, a credit stored under an alias finds the award filed under the common name, and repeated calls give the identical list. Second, a script credit named 'Bo Wu' finds exactly its one award, while a credit with an empty name finds none, even though awards exist. Third, with the database closed, the call raises kMissingObject; the test then reopens the database so later tests are unaffected. Fourth, the fixtures insert into Awards, Alias, Profiles and CastCrew directly, which keeps the tests independent of any writer code.